The Unicode conversion source is formatted in an older, narrower style than the one the project is settling on. Declarations and calls are wrapped early, short free functions sit on one line, and switch cases are spread over many lines with the labels flush against the switch. Its header, its tests and nearby sources look the same way, so the code base reads inconsistently and any formatter run produces unrelated noise in real changes. I want these files brought into the project's current formatting rules, with no change in behaviour, so that later edits show only their real content.

Right now the conversion file wraps long signatures at a narrow column. Utf8ToUtf16, Utf16Recode and Utf16ToUtf8 each break after errorPolicy or inputForm. The Utf16Decoder constructor's initializer list goes onto a second line, and the Convert call in Utf16Recode and the early-return condition in StripWideLengthMarker are split as well. Short free functions such as Swap, ValidOutputForm, BigEndianOutput and OutputMaximum are written on a single line. The errorPolicy switch in Convert has its case labels at the same indent as the switch, and every statement under a label gets its own line. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

What is wanted is a wider line limit of roughly 120 columns, free function bodies always on their own lines, and case labels indented under the switch. A short case such as "case 0: writer.CutTo(markSize); return false;" should also be allowed to stay on one line. Inline member functions inside a class body, such as AtEnd, keep their one-line form. So the rule only opens up free functions, and Utf16Decoder's one-line members such as AtEnd are left as they are.

I will let the formatter do the whole job instead of reflowing by hand. Hand edits would drift from what the tool produces and would come back as noise the next time anyone runs it. For the same reason I will format the header that declares the three conversion functions, the Unicode tests and the other sources the new rules touch, all in one go. If I did only this file, its declarations would be wrapped differently from their prototypes, and the next person to run the formatter elsewhere would pick up the rest.

I need to check that nothing changes meaning. The reflowed IsInvalid keeps the same clauses in the same order: the surrogate range, the range 0xFDD0 to 0xFDEF, the (c & 0xFFFE) test, kReplacement and the maximum. The switch keeps every case and its fall-through-free breaks. The one place that needs care is in the tests, where a byte string is written as "\xEF\xBB\xBF" followed by a separate "A" literal. The formatter will put these pieces on separate lines. That is fine, but they must stay two literals, because joining them would make A part of the hex escape. The comments beside those table entries only get realigned.

Since this should be a pure whitespace change, I will read the result as a whitespace-only comparison. I also want to confirm that no token moved across a preprocessor line or a comment boundary. Aligned tables like kCp1252High in another source get repacked into rows of eight. I will scan those to be sure the 32 entries and their order are intact.

No new test is needed. The existing ones are the check: the exhaustive round trip against iconv, the invalid-code-point policy test, the short-sequence validity comparison and the ill-formed sequence table. All of them should build and pass unchanged. If the project has a formatting check, running it over these files should now report nothing.